The startup benchmark compares launching our browser with bench_bare_webview on the same page, with and without the sandbox. It reports wall-clock times (launch to main, main to first request, then to `load`) and PSS only. On a busy machine those wall times jump around, and sandbox overhead can hide in the noise. I want the report to also say how much CPU time each contestant had used by the page's `load`, both for the program's own process and for its whole process tree. It should use the same median-and-spread form, so runs on a loaded machine can still be compared.

Today each launch records three wall-clock points in a Sample: launch to main, seen by a preloaded library writing a stamp; launch to the page's first request reaching the server; and launch to `load`. After a settle pause it adds PSS, totalled over the process tree via tree_pss_kib and broken down by name. The summary prints medians with a low/high spread. All of it is elapsed time, so the cost of the sandbox or of extra helper processes gets mixed with how busy the scheduler is. What I need is the work actually done by the time the page loads, which other load on the machine barely touches.

The kernel's scheduler keeps this per thread. The first field of /proc/<pid>/task/<tid>/schedstat is time spent on a CPU in nanoseconds. That has finer resolution than utime+stime in /proc/<pid>/stat, which counts in clock ticks. I'll write a small cpu_ms(pid) that walks the task directory, reads each thread's schedstat with vanu::test::read_file, and sums the first field in ms. It uses the error_code form of directory_iterator, so a process that has already exited just gives zero instead of throwing. The own figure is cpu_ms(child). The tree figure sums cpu_ms over family_of(child), the same set of processes the PSS code works over. I should check that family_of includes the root itself, or the tree figure comes out smaller than own. One known limit: CPU used by children that have already exited is lost, because their tasks are gone. That is probably acceptable for a snapshot taken at `load`.

Timing matters. I take the reading as soon as the wait for arrivals.loaded succeeds, before the pause that lets memory settle after first paint. Otherwise the settle period would add idle-but-busy work and the number would no longer mean "by load". The values are held in locals and copied into the Sample only when it is built, next to main_ms, so a launch that never loads adds nothing. This fits the existing rule that only loaded launches become samples.

Sample gains cpu_own_ms and cpu_tree_ms. main then needs a second table after the timing/PSS one, with the existing summarize helper applied through lambdas that pick each field. Putting it in its own table keeps the already wide timing row readable. The header comment at the top of the file should describe the new measure too, including why it is steadier than wall time. bench/startup.sh probably just passes the output through, but it is worth a look in case it parses the columns.

To check it: on an idle machine the tree figure should be at least the own figure for every contestant. A sandboxed run should show a higher tree figure than the unsandboxed one if the sandbox adds processes. Repeated runs under artificial load should show a tighter spread in CPU time than in `load` wall time. That last point is the reason for the whole addition.